When the About box opens, the credits stand still until the scroll timer first fires. During that pause the bottom of the text window often shows a line of credits cut in half, because the window's height is not a whole number of text lines. A half-drawn line on a still screen looks like a rendering fault. While the text stands still, the window should show only whole lines, with the picture alone in the leftover rows at the bottom. Once scrolling starts, lines should pass through the whole window as they do today.

Today DrawText paints the credits into a rectangle of TCreditsScroll::kWidth by kHeight starting at scroll_.Top, with Qt::TextDontClip. Whatever falls at the bottom edge is cut by the window itself. FormActivate resets scroll_.Top to 0 and draws. Nothing separates the first still frame from the moving frames, so a partial last line is the normal result. In the test the window is 99 rows high.

I'll add a standing_ flag. FormActivate sets it to true, and Timer1Timer clears it before it draws. While standing_ is set, DrawText clips the painter to the largest multiple of the font's line spacing that fits in kHeight. I take the line spacing from QFontMetrics(font_) and never let it drop below 1. The clip also never drops below one line, so a font taller than the window still shows something. I clip instead of shrinking the layout rectangle or changing the word wrap. That way the text lays out exactly as it does when moving, and the first timer tick brings no jump. The fix applies only to the still frame. Clipping every frame would leave a blank band at the bottom while the text scrolls, and that looks wrong too.

The test fills the credits with 14 lines, more than enough to overflow the window. It finds text rows by the text colour, 172/242/255. When standing, it checks that text begins in the top few rows and that the last text row comes before row 98. After a few Timer1Timer calls, it checks that text reaches the bottom rows again. That confirms clipping stops once the text moves. I need to include <vector> for this.